The test helpers that open loopback sockets call bind and ignore what it returns, so a failed bind goes unnoticed. The test then goes on with a bad or zero port and fails later in a confusing way. The tests should report a bind failure right where it happens. Separately, RawServer takes its reply string by value, and a const reference is wanted instead.

RawServer and the setup in EveryFailureComesWithItsKind both create a socket and bind it to INADDR_LOOPBACK with port zero. They then call getsockname to learn the port the system picked. Neither checks the result of ::bind. If bind fails, getsockname probably reports port 0 or something meaningless, and the test fails much later with a confusing error, or passes for the wrong reason. I'll wrap each bind call in EXPECT_EQ against 0 so gtest reports the failure at its source. I'm choosing EXPECT over ASSERT because ASSERT_* can't be used inside a constructor that returns nothing. EXPECT also keeps the rest of the setup running, so any cleanup still happens. The listen and getsockname calls are left unchecked here; those could be tightened the same way later.

While in the RawServer constructor, I'll take `reply` as a const std::string& instead of by value. I still need to check how the constructor stores it, to be sure a copy is still made where one is needed. No new tests are needed, since the existing tests cover these helpers.